The print-precision setting (section "Печать", key "Точность", default 2) is spelled out again in the report functions. Other modules also repeat their own copies of INI section and key names and defaults. These copies can drift apart, so one place can read a key that another place never writes. Every setting should be named and given its default in one shared place. The report code should read precision from there. Behaviour must not change.

Right now ApplyPrintPrecision opens the settings INI and calls readInteger with file-local constants: the "Печать" section, the "Точность" key and a default of 2. If the stored value is below 0 or above 4, it falls back to that same default. The journal window, the startup code and the petrol/gas check each keep their own local copies of section and key strings. Those modules are moving to a shared settings header, and this file should follow. I'll drop the three local constants and read through data::readSetting with data::settings::Precision. The out-of-range fallback becomes Precision.def, so the clamp stays tied to the single declared default and does not keep its own literal 2.

I need to confirm that the shared Precision entry keeps the same section, key and default of 2. I also need to confirm it reads as an int, so the 0..4 bounds check and the "%2.Nf" format stay as they are. A test should pin down three cases. A missing key gives two decimals. A stored 3 gives "%2.3f". A stored 5 or -1 falls back to the default.